New nearest-column modules (sampleknn and binknn) take a fourth argument k, the number of nearest columns to return. The input-safety tests only know two kinds of argument: data matrices and operation selectors. A count fits neither, so nothing checks that a bad k is refused. The suite should require that k be a real numeric scalar holding a positive whole number, of any numeric class. Anything else should fail with the module's badK identifier and a message that names the argument, without leaking arrays. An int8 2 or a single 3 should still be accepted.

Today the input-safety tests walk every signature and sort each argument by one flag. If `selector` is set, the data tests skip the argument. Otherwise it is treated as a data input that must be a real, full double, and it is also fed shapes beyond INT32_MAX in the dimension test. With a count argument added to the signatures, that split breaks. A k that is not a selector would be pushed through the data checks, which expect refusals that do not apply to a scalar count. So the data tests need a positive test for "this is data", not "this is not a selector".

I plan to give the argument description a `count` flag and a `data()` predicate, meaning neither a selector nor a count. Both existing data loops then skip on `!s.args[k].data()`. That is better than adding a second `|| count` to each skip. The next kind of argument would otherwise mean editing every loop again, while the predicate keeps the classification in one place next to the signature table, which still needs updating.

Next comes a test just for counts. The bad inputs cover values that are not positive whole numbers: 0, -1, 2.5, a tiny positive 1e-300, NaN and both infinities. They also cover shapes and classes that are not a real numeric scalar: a 0-by-0 matrix, a 1-by-2 matrix, a complex double, and logical, char, cell and struct scalars. Logical and char matter because selectors accept them and counts should not. For every count argument I put each bad array into an otherwise valid call. The expected identifier is `exactmex:<module>:badK`. The message must start with `expectedPrefix(s, k)` so it names the argument, and `mxHostLiveArrays()` must be unchanged afterwards, as in the other safety tests.

The accepting side matters just as much. A module that rejects every non-double would pass the bad-input half. So I build an int8 holding 2 and a single holding 3.0 and check that each call succeeds. Those values stay small so that valid arguments with few columns still make sense. I check `ok` only, since the numeric result belongs to the correctness tests. I build the bad arrays once outside the signature loop, and call `validArgs()` fresh for each count argument.

Elsewhere, the fuzz harness already needs a second expected output for the knn modules. The benchmarks gain sampleknn and binknn workloads that pass k as a scalar. The signature table must mark k as a count, or this new test will silently cover nothing. I still need to check that the modules raise `badK` rather than reusing the selector's identifier.